A memo log with a block limit needs to behave the same whether or not it has been shown. Lines added while it is hidden, including ones with embedded newlines, should be trimmed to the limit. Showing it should display exactly that text, and later additions should keep trimming. This matters because the log is probably filled during long adds before the window appears.

TMemo sits on a plain-text widget with setMaximumBlockCount, and Lines() gives a list view of its content. I have not yet confirmed how the memo handles text added while it is hidden. It may hold that text somewhere of its own and hand it to the widget only on show. If so, the line count, Text() and the widget's toPlainText() can drift apart, and the block limit might not be applied to lines that arrive before the memo is shown. Whatever the cause, Text(), Lines() and the displayed text must stay consistent, and the block limit must apply throughout.

A test should pin down the awkward cases. With a limit of 3, adding "one", "two\nthree" and "four" must keep only the last three blocks. A multi-line entry counts as two blocks, and the oldest ones are dropped. After show(), toPlainText() must equal that same text. One more addition must then drop "two", leaving "three" first and "five" last, with Text() still equal to toPlainText().